Every repaint of a window, and every mouse press or move over it, walks through all of that window's painted child controls (labels, shapes and the like) and tests each one's bounds. Forms with many painted controls pay for every one of them even when only a small area is repainted or a single point is hit-tested. Repainting and finding the control under the mouse should cost roughly in proportion to the controls near the area or point. Behaviour must not change: paint order, which control is on top, hidden controls, moved, grown, reparented and auto-sizing controls all have to work as they do now.

Right now `Dispatch::PaintControls` loops over the whole `controls_` vector of the parent. For each control it checks for a painted peer and visibility, then compares the peer's `Bounds()` with the area. `Dispatch::ControlAt` walks the same vector backwards and returns the first visible, enabled control whose bounds contain the point. Both are linear in the number of children. They are also the hot paths: every paint event and every mouse event reaches one of them.

I want each `TWinControl` to own a spatial index of its painted children. The index is created lazily with the first painted child, so windows without painted children cost nothing. It also has to preserve creation order, because painting goes back to front and hit-testing goes front to back. So each peer gets an order slot, cleared on `Insert` so the index assigns it. The peer also gets an `Indexed` state (`No`, `Pending`, `InCells`, `Large`) and the bounds it was filed under. Very large controls, like one spanning far beyond the window, probably belong outside the cells. A control whose size is not settled yet, such as an auto-size label with a pending fit, probably stays `Pending`. When the index cannot answer a query, I want it to say so and have the callers fall back to the full `controls_` list. That is safer than building a fallback set by hand.

Keeping the index current is most of the work. `Insert` adds, and `Remove` drops. `Place` reindexes after assigning new bounds, and the label's auto-size path does the same when it marks a fit as pending. The `TWinControl` destructor marks each child's peer as not indexed, because the index dies with the parent. The `visible_`, `enabled` and `Bounds()` checks stay in the loops, so candidates are still filtered exactly as before. A parent with no index now returns early from both functions, which matches having no painted children.

Tests should pin down the following for shapes. A moved shape is hit at its new place and not at its old one. Where two shapes overlap, the later one stays on top both for presses and in pixels. A shape grown far past the window is found and painted everywhere, yet stays beneath a panel. Hiding a shape lets presses through to what lies beneath. Reparenting a shape onto a panel moves it out of the form's index. For labels, growing the caption must make the label take presses over a point that was in a different cell before.